A small file's upload currently has to return to the main thread after every step: the hash check, the byte upload and the confirmation. That slows batches of small files. The wanted outcome is that a worker thread carries a small upload through to its end on its own. Any reply that needs a shard redirect or a token renewal must still be handled by the API exactly as a normal send handles it.

Today HarborlyAPI::sendRaw sends a request and then inspects the first reply inline. On a 421 that carries a shard ID, it stores the home shard, sets X-Shard-Id and resends. On a 401 it hands the request to afterUnauthorised, which renews the token. Anything else it returns as is. The upload worker is going to send the check and confirm requests itself through a blocking send on a transfer-pool thread, so it will end up holding raw replies that never went through that treatment. The main thread owns the token manager and its renewal, so the worker should not try to deal with a 421 or a 401 itself. It should hand the request and its reply back.

I'll move the inline treatment into a static settleWith so that it lives in one place. sendRaw will call it, and so will a new settleRaw that carries sendRaw's exception mapping. A public settle then pairs settleRaw with readReply, the same way send does. A public static needsResending tells the worker which replies to hand back. It has to agree with settleWith exactly, 421 or 401. A 421 without a shard ID falls through and comes back as the final reply.

Tests should check three things. A settled 421 with a shard resends with the new header. A settled 401 renews. A settled 200 reaches the reader without another sending.